When the user tabs into the slip's line grid, the cursor lands on the line-number column. That column is locked and takes no typing, so the first keystrokes go nowhere. Coming in by Tab or Shift+Tab should put the cursor on the first column that accepts typing, here the product column, so the user can type at once.

Today DataGrid relies on QTableView's default focus handling. Whatever cell is current when focus arrives stays current, even when its column is locked. On the slip screen that is the line number, so typing right after Tab does nothing. I'll override focusInEvent and let the base class run first. Then, only when the reason is TabFocusReason or BacktabFocusReason and the current index is valid and in a locked column, I move along that row to the first column that is neither locked nor hidden, using setCurrentCell. I limit this to Tab because a mouse click or a programmatic setFocus means the user or the code chose a cell, and I shouldn't override that choice. If every visible column is locked, the cursor stays where it is.

The header comment needs a sentence on this behaviour, and the class declaration needs the override. A SlipKeys test should tab from cmb敬称 into the grid. It should check that the current cell is row 0, column Col品名, then type "a", press Enter, and confirm that w明細 row 1 has 品名 set to "a".